When a schedule file cannot be fully read, the warning the user sees is misleading in two ways. It always says only that the original file was saved under another name. It does not say whether the task list is now empty or still holds the tasks that could be read. And when a password-protected file is opened with no password set, the user is told the password is invalid, although nobody typed one. The messages should state what the list holds after loading, where the file was kept, and, for a protected file with no password, that the file needs one.

Today `KeepDamagedAside` copies the unreadable file to a free "<path>.damaged" name. It then calls `ShowLoadFailure` with the reason and one fixed outcome text, `IDS_MESSAGE_FILE_ORIGINAL_FILE_SAVED_AS`. `LoadTaskList` reaches it from two very different places. The first is when the whole file fails to read: damaged, wrong password, or no password. There the list stays empty. The second is after `TaskLoader` has read the document but `report.droppedTasks` is above zero. There the list holds every task that did parse. The user gets the same sentence in both cases, so they cannot tell whether their schedule is gone or only partly missing.

The fix I want is to let the caller say which case it is. I will give `KeepDamagedAside` a `listEmpty` flag and pick between `IDS_MESSAGE_FILE_LIST_EMPTY_FILE_KEPT_AS` and `IDS_MESSAGE_FILE_LIST_HOLDS_READ_TASKS_FILE_KEPT_AS`. The read-failure path passes true and the dropped-tasks path passes false. I could instead have `KeepDamagedAside` inspect the list itself. But it never sees the list, and a list with only the clock-sync task is not empty in size anyway. The caller already knows which branch it is in, so a plain flag is the honest choice. The path where the file cannot be kept aside keeps `IDS_MESSAGE_FILE_LEFT_UNTIL_USER_CHOOSES` unchanged.

The second problem is in `UnprotectedText`. When `context.password` is empty it fails with `ErrorKind::wrongPassword` and `IDS_ERROR_SECURITY_INVALID_PASSWORD`. I will keep the kind, because callers probably branch on it to offer a password prompt. Only the text changes, to `IDS_ERROR_SCHEDULE_PROTECTED_NO_PASSWORD`. The new strings still need entries in the message resources, and I should check that every translation has them. While in that file, I will move the `base/text_util.h` include into sorted order.

In the protected round-trip test I will add a "no password set" row with an empty password and kind `wrongPassword`. The assertions should pin three things. The invalid-password text appears only for the "wrong password" row. The empty-password row gets the no-password text. And every refused open now ends with the list-empty outcome plus the kept-aside path. The existing check that the kept copy survives a later save stays as it is.

The dropped-tasks path has had little coverage, so I want a test built from hand-edited files. A small helper will assemble sections from a header and a task template. The four cases are a gap in the numbering, a section holding only a Status key, a once-list with an impossible date (2024-02-30) beside a valid one, and a task with an empty title. For each case the test asserts the surviving user-task titles and `report.droppedTasks`.

It also asserts that the last entry is still the clock-sync task. It checks that `keptAsidePath` is set exactly when something was dropped, and that the message then uses the holds-read-tasks text. The gap case expects only "one" and no drops. That pins the reading as stopping at the first missing number, which is probably the loader's present behaviour and worth stating, not a dropped task. Because each case writes the same path, the test must remove "<path>.damaged" between cases. Otherwise the next keep-aside would pick a different free name.